Several sources, including this registry test helper, no longer match the project's formatter output. Function signatures such as SetValue and ReadRegString break early even though they fit within the line width that neighbouring lines already use. A formatting check would flag these files. The sources should match the formatter exactly, with no change in behaviour.

In this helper, SetValue carries its final REGSAM parameter on a continuation line, and the signature is split in a way the formatter would not produce. ReadRegString wraps its REGSAM view parameter onto a second line even though the whole signature fits on one. The RegCreateKeyExW call just below already runs much wider, so the file is inconsistent with itself. The likely cause is that these lines were wrapped by hand, or with an older narrower setting, and never reformatted. The fix is to reflow the declarations so they pack up to the column limit, which is what the formatter emits. I will not touch tokens, parameter order, types or defaults.

The same reflow applies elsewhere: the SettingsStore declarations and definitions, the first DeleteOpenedKey cast, CreateFileOnce, and the long test expressions. Those test expressions go the other way and get broken to stay under the limit. There is no new behaviour to test. What has to hold is that the formatter, run over these files, reports nothing to change, and that the build and existing tests still pass unchanged.